Extracting a zip member today inflates it fully, whatever size the archive claims, so a small crafted archive can make a caller hold an enormous buffer. Callers need a way to cap how large a member may grow and get a clear error naming the member when it would exceed that cap.

Right now TZipFile::Uncompressed(i) checks the index and rejects encrypted members, then inflates a deflated member into a string with no bound on its size. I want the caller to pass a largest size, and to refuse up front when the member's recorded UncompressedSize is above it. That check goes before any inflation, so nothing is allocated for a member that is already too large by its own claim. The failure is a new EZipMemberTooLarge derived from EZipFileError. Its message quotes the member name and gives the limit through MebibyteText, so it reads like the other zip errors. The comparison is strict, so a member exactly at the limit still passes.

The header alone proves nothing, because a member can claim to be small and still inflate past the cap. Inflate probably has to enforce the bound while it runs as well, and I still need to look at how it grows its buffer. Every caller of Uncompressed must be updated to pass the limit. Tests should check that a member over the limit throws before any large allocation. The helper's new PeakHeldBytes lets them also check that the bytes held at once stay bounded, which is a stronger claim than just looking at the largest single allocation.